Today every dialog and message box the module opens is handled only on the command line: a person types control ids, and a script's lines answer by text. I want the run to be able to show them as real windows. A person at the terminal then works in the window, and a script's lines visibly act on the shown window. I also want a menu entry's text to run its command, just as picking the entry does.

Session is both the editor host and the UI backend. In runModal, when input is interactive it prints the dialog template's control listing and reads action lines. Every action goes through play, and messageBox goes through askAnswer. Nothing can put a dialog on screen. I'll give Session an optional, non-owned windowed backend pointer, defaulting to null so existing callers keep today's behaviour. The host creates the backend only when the choice of UI asks for windows. When a person is at the terminal with windows, the dialog runs modally in its window, and after the "opened" line I report only "cancelled" or "closed with X". When a script is running, I show the dialog and route each action line through playLine to the window. Answer actions still go through play. Afterwards I close the window.

Message boxes follow the same split. A person answers the real box. A script's answer presses the button in the shown box. Once stopped, or at end of input when no person is at windows, the retreat answer still applies. For menus, I only look up an item's command when no command of that name exists, so a real command keeps precedence. Tests should pin down that a null backend changes nothing, that script lines act on a shown window, and that a menu's text resolves to its command.